The area tracker keeps every subtree's staircase. On long strip floorplans, such as the left-deep ones that strip data files load as, that takes about N/2 corners per module, which is quadratic. Its storage should stay linear in the module count, and its costs after every move should stay exact.

The header today exposes CombineStaircases and a postfix evaluator that leaves a whole expression or subtree in work->corners. On strips every cut's staircase is as long as its subtree, so caching one per cut is what blows up memory. My plan is to keep staircases only when they are short. For a subtree whose staircase is too long, the tracker instead rebuilds it from below by evaluating that part of the expression. For that it needs a stack of pending staircases in StaircaseWorkspace. So I am declaring PushStaircase, which puts cached or freshly built corners on top. I am also declaring CombineTopTwo, which replaces the two topmost with their combination under a cut type, with the left operand lying below. I reuse the existing combine rather than writing a second merge.

Order matters: the left staircase must be the lower entry. The evaluator and the tracker probably both need to go through these helpers. The test should pin exact costs against a reference for random strip trees of up to 250 modules. It should also cover a 2000-module left-deep strip floorplan through many recorded moves, some undone. Whether storage stays linear probably needs its own check.